The sinks' Sent calls should check their arguments the same way. Today the network sink never checks that the chunks add up to the stated size or that no chunk with bytes has a null pointer. It applies its own length bound and does not count bad-argument rejects. Room checks and headers trust the stated size.

Today CClBuffered::Sent checks its arguments inline: a null chunk array, a zero count, an out-of-range id, and a size above sTRC_User_Header::kMaxLength - 4. Later it sums the chunks and flags any null data with a non-zero size. CClNetwork::Sent does only the first group, and its bound is uint64_t{size} + 4 against kLength_Mask, a different constant. It skips the sum check entirely, yet its room estimate and record headers rely on `size`. It also returns eCode_Bad_Args without bumping m_Rejects.error. I'll lift both checks into protected static helpers on CClient so every sink shares one definition. They need no state. The sum runs in uint64_t so many large chunks cannot wrap past the comparison. A null pointer is fine when that chunk's size is zero.

The buffered sink keeps its two checks where they are now. The network sink runs both before it takes m_StatusLock and counts the reject as an error. I'm reworking the network path in the same pass so a record is queued whole or refused whole when the pool runs short. A test should pin down several cases. Mismatched chunk sizes in the network sink should give eCode_Bad_Args and one more error reject. A zero-size chunk with null data should be accepted. The size limit should be accepted exactly at the bound and refused one byte over it in both sinks.